When the app runs as the demonstration, it already keeps its settings and data in folders of its own. Its keychain items still go to the usual keychain service, though. A demo run can therefore read real secrets such as API keys, the session token and the push key. Its own writes land next to them, and removing an item or purging everything can destroy the real ones. The demonstration should file its keychain items under a separate service. It should never touch the usual items. Once keychain work has started, a run should not be able to switch services.

Today KeychainStore always works against the fixed serviceName. The only way to aim at another service is the optional argument to purgeAll, which falls back to serviceName. Read, set and remove have no way to pick a service at all. Since the demo sandbox already redirects DefaultsStore and the app data directory, the keychain and Qt's own per-user settings are the places where a demo run still shares state with the user's real install.

Threading a service argument through every call is the approach purgeAll's optional parameter hints at. It would spread to every caller, and one forgotten call site is enough to touch real secrets. I'd rather have a process-wide choice: useService(name) sets it, service() reports it, and every query, including serviceQuery and the service named in runLegacy's timeout lines, takes it from there. purgeAll then loses its parameter, and the diagnostics test that purged "other.service" selects that service first through useService instead. useService has to refuse, returning false, once any keychain call has been made. Otherwise part of a run could land in one service and the rest in another. DemoSandbox::keepFilesApart calls it early, alongside DefaultsStore::useFolder, and fails when it refuses. resetForTesting must probably clear both the chosen service and the "a call was made" state so that tests stay independent.

The edge cases are the legacy keychain and the data-protection keychain alike. Both have to be scoped by the chosen service. That includes the legacy path run through runLegacy on another thread, so the closure must use the chosen service rather than a captured default. A purge must delete only items of the chosen service. The session cache is shared, so clearing it on purge is fine. A read miss under the demo service must not fall through to the usual one.

The test seeds the four real accounts with "real" in both keychains under the usual service, then switches to keychainService + ".demo". Every read should come back empty. It then sets and reads its own values and checks that the fake store holds "demo" under the own service. Next it removes items and purges, and the value is gone afterward. Finally it asserts that all real items are still "real", that every recorded call named the own service, and that a later useService back to the usual service is refused while service() stays unchanged.